Every time a patch is parsed or serialized, the reader and writer rebuild the entire key table, which has several thousand bindings. Each binding holds getter and setter closures tied to one particular patch. A text that contains an A/B morph pair rebuilds the table twice more. All of this is wasted work and allocation, because the keys and the fields they map to are the same for every patch. I want the table built once and shared by every reader and writer on any thread. The written and parsed text must stay exactly as it is now.

Today `Bindings(patch)` returns a fresh `std::vector<Binding>`, and every getter and setter captures a reference to a field of that one patch. Parse builds a `KeyLookup` over `Bindings(document.patch)`. The first time a morph key appears, it also builds a `MorphKeys` that holds two more tables, one bound to `pair.a` and one bound to `pair.b`. Serialize copies the document's patch to the heap, binds a table to that copy, and reuses the table for A and B by copying each one into the bound patch and calling `DeriveTextFields`. Building the table also derives release stages and bypass marks. That is why a reader currently builds its table before applying any line: the file's values then overwrite the derived ones. `KeyLookup` additionally builds its own `unordered_map` index lazily, separately for each table.

The cost comes from the closures capturing a field reference. If a binding instead records the field's offset in the record and receives the patch as an argument, one table can serve every patch. The header then exposes `PatchKeyTable()`, built once on first use. Its bindings have the signatures `get(const Patch&)` and `set(Patch&, string_view)`. Because the table is shared, the name-to-index map can be shared as well. I'll make it a function-local static, `KeyIndex()`, built from the table with `try_emplace`, so that the first binding still wins if a key were repeated. `KeyLookup` then holds only its `next_` cursor. It still tries the key after the last one found before falling back to the index, so texts in table order stay on the fast path.

I considered keeping one table per call but caching it. That doesn't work, because the closures would still point at a single patch. Passing the patch in is the only way to share the table.

The ordering around derivation needs care. Building the table will no longer touch any patch, so derivation has to happen explicitly at the same moments it happens now. Parse calls `DeriveTextFields(document.patch)` before reading any line. When it first creates the snapshots, it derives both `a` and `b` before applying the morph line that triggered the creation, so the file's values still win. Serialize derives its private copy before writing the main keys, and keeps the existing re-derive after each copy of A and B. `MorphKeys` becomes a plain value holding two lookups, each with its own cursor. Its `Apply` takes the pair and sends each key to `pair.a` or `pair.b` by prefix. It no longer needs a `unique_ptr`, because it is cheap to make even for texts without a pair. The free function `Apply` gains a patch parameter, and the lookup returns `const Binding*` because the table is const.

The function-local statics are initialised in a thread-safe way. After that they are only read, so concurrent readers and writers are fine. That matters because the header promises use from any thread. The key-binding file has to switch to offset-based captures, with `FieldAt` helpers and a layout patch used only to compute offsets. The default-float fallback keeps its offset, and the existing tests that bound a table to their own patch need updating.

A test should check that `PatchKeyTable()` returns the same object on every call. It should also check that one binding writes and reads two different patches independently, for example setting `gain` to 0.25 on one patch and 0.75 on the other and reading each back. The existing derivation test probably needs to become a check of `DeriveTextFields` on its own, because building the table no longer derives anything. Round-trip tests, including texts with keys out of order and texts with a morph pair, should still pass unchanged.